The messenger registration test builds its throwaway channel names by adding a C string literal to a temporary `std::string`. Some toolchains probably flag that pattern when warnings are strict. The test suite should build cleanly without changing what the test checks.

In HandlersStayInPlaceWhileOtherChannelsComeAndGo, each of the 64 loop iterations forms a name with a conditional between "a" and "z" literals, followed by `+ std::to_string(i)`. The language allows this, since it goes through the `const char*` plus rvalue-string overload. Some compilers probably still warn on that form at higher optimisation levels, and that breaks a warnings-as-errors build. The rest of this tidy-up points the same way: `[[nodiscard]]` is going onto the fake messenger's methods, and the byte-building in ErrorEnvelope is being rewritten.

I will build the string from a single character chosen by the same parity test, then append the number. The names come out the same as before: "a0", "z1", "a2" and so on. Even indices still sort before "m" and odd ones after it, so the map still rebalances around the handler's node. The unregistration on every third index stays as it is. No assertion changes. The test should still show that the "m" handler keeps receiving calls.